While a capture runs, the cyclist pose drawing updates with every new frame. Each update needs to cost little, so only the part of the widget that changes should be repainted. That part must still be complete. The figure at its earlier position must not linger on screen, and neither must a crank circle that the new frame no longer has. After each frame, what the user sees should be exactly what a freshly drawn widget shows for that frame. We also need a test that compares the real on-screen pixels against such a fresh drawing.

During a capture, the new frame comes in through setFrame, together with setCrankCircle and setSpindlePoint. The existing tests check what is drawn, such as the blue crank centre and the logged circle centre and radius. Nothing checks what stays on the screen from one frame to the next. If a frame repaints only part of the widget, probably just the region of the new figure, the old figure and its crank are never cleared. That would leave trails which no test built on grab() would notice, because grab() renders the widget from scratch.

The repaint region has to cover both where the figure was and where it is now, including the crank circle and the spindle. I'd rather do that than fall back to repainting the whole widget every frame, which would be simpler but would throw away the point of limiting the repaint while frames arrive quickly. I still need to check how the widget computes and passes that region. The crank circle's extent and the pen width both have to be in the old-plus-new bounds, or edges of the old circle will survive.

The test has to look at the real window. I'll show a widget at a fixed size of 260 by 220 and wait until it is exposed. After each picture I'll process events and take the window's pixels with the screen's grabWindow. Then I'll render a separate widget of the same size with the same inputs through grab() and require both images to be equal after converting them to RGB32. I'll check the sizes first so a mismatch fails clearly. The image comparison's failure message carries the picture index.

The sequence of pictures has to exercise the edges. The figure shifts in different directions, so both the old and the new area matter. The third picture has no crank, so its spindle y is KZ::unsetValue, and the crank drawn in the previous frame must disappear. The fourth picture brings the crank back. Every picture shifts the crank centre, the spindle and every marker sample of seenFrame by the same offset, so the figure moves as one piece.